The token commands can only obtain and use plain bearer tokens. Servers that require DPoP (RFC 9449) sender-constrained tokens cannot be used from the command line. `token login` should be able to bind a new token to a freshly made proof key, with ES256 or EdDSA, and keep the key with the token. `token get` should then print the full request headers for a bound token, including the DPoP proof, for a given method and URL.

Today the option tables for the token commands offer nothing about proof of possession. `tokenGet` has `--header`, which prints a "Bearer ..." Authorization value. That cannot be enough for a DPoP-bound token. Its proof is tied to the HTTP method and target URL of each request, so a bare header value is meaningless without them. Around this, the library side is gaining proof-key support. `AuthorizationRequest::make` sends `dpop_jkt` when the context has a proof key. `StoredTokenRefresh` refreshes a bound token with its stored key and rebinds the new token when the reply's type is DPoP. What is missing is the command-line surface.

I add `--dpop` and `--dpop-alg` to `grantTail` and pull them into `tokenLogin` through `tailOption`, so they sit beside the client-key options. For `tokenGet` I add `--method`, and I reword `--header` to say that a bound token needs `--method` and `--url`. I keep this in the help text rather than making a separate command. The handler code still needs a look: it has to enforce that requirement, reject unknown algorithms, and default to ES256. Tests should cover several things: help output lists the new options; `--dpop` without an explicit algorithm uses ES256; `--header` on a bound token without `--method` fails; and `--method` prints Authorization plus DPoP lines, then the URL, taking the refresh endpoint from `--issuer`.